Rewriting recognised text logs to CR LF needs to hold up for logs larger than a single read. A CR LF pair straddling a read boundary must still count as existing CR LF, so the file is left alone. A long LF-only log must come out fully and correctly rewritten.

The check decides whether a recognised log is left alone or rewritten. A log that already contains any CR LF is kept; one with none is rewritten. I plan to have both the detection and the rewrite work through the file in fixed-size pieces rather than one buffer. The piece boundary is where it can break. The piece size is probably 64 KiB. A file of 65535 filler bytes followed by "\r\n" puts the CR as the last byte of the first piece and the LF as the first byte of the next. The scan has to carry the trailing CR across pieces, or it misses the only pair and wrongly rewrites a file that should be kept.

The rewrite side has a similar trap. An LF at the start of a piece must not be mistaken as already preceded by a CR that was really an ordinary byte. The output also has to match a whole-file conversion exactly. The tests should pin two things. The split-pair file must come out Kept and byte-identical. The log repeated 3000 times, which spans many pieces, must come out Rewritten and equal to LogCrLf repeated 3000 times.